When commands are piped into the program rather than typed at a terminal, a mistyped keyword should cost only the line it appears on. Today the leftover words of a bad line can be read as a fresh command, and the next line can be glued onto the broken one. Errors should still be reported, and every later line should run exactly as written, so that scripted sessions behave predictably.

With interactive input, keeping the unparsed rest of a line or carrying what was typed into the next read makes sense, because a person is there to go on editing. With stdin redirected from a file there is nobody to edit, so that recovery misbehaves. After "set fiel type binary" fails on "fiel", the tail "type binary" probably gets reparsed as a command, which would produce something like "?No files match". Or the following line gets appended to the failed text, so "foo" or the next good "set" never runs on its own. The fix I want applies only when input is not a terminal: on a parse error, report it, discard the rest of that line, and start the next read clean. The terminal path keeps its current recall and editing behaviour.

The test runs the program with -Y, off the pty, feeding a command file. It checks that "?No keywords match - fiel" and "?No keywords match - foo" both appear. It checks that "?No files match" never does. It also checks that the lines after the errors still take effect: "set file type b" shows up as " Type: binary". The display line "set file displa fullscreen sideways" should leave " Display: serial" in place. The program must exit with status 0. A small contains helper keeps the assertions readable.